Calling sdk_timer2_deinit from inside one of that service's own handlers should work. Today it waits for the actions still left, and the calling handler is one of them. Deinit from a handler should return at once with 0. No handler of that service should run again. Everything should be released once the handler returns, without the "need delete all timers" complaint. This matters because handlers that end their own service are a natural pattern.

The existing slow test shows how deinit behaves when called from outside: it waits about ten seconds for the actions left. When the caller is a handler on the watcher thread, that wait makes no sense, because the handler's own action is among those left. A handler that deinits its service would block, and probably make no progress until the wait runs out. I want deinit to recognise that it is running inside a handler of that same service. In that case it should return 0 at once, stop any further handler calls, and leave the actual release to the watcher after the handler returns. I don't want deinit to free structures under the running handler. I also don't want it to just skip the wait and the cleanup, which would leak the service or print the "need delete all timers" message.

The test I'll add registers two 5 ms handlers on one service, where the first deinits the service on its first call. It pins down four things. The return code is 0. The deiniting handler ran exactly once. The other handler's call count stops moving after deinit. The captured output never contains "need delete all timers". A wait_until plus a short sleep keeps the test fast.